When set-info edits a linearized PDF, it rightly warns that the file is no longer linearized, but the warning appears twice on stderr. Each warning from the edit or the save should be printed exactly once, after the output is delivered, so users aren't misled into thinking two separate problems occurred.

Right now, inside the save loop, SetInfo takes a snapshot of library.Warnings() before SaveToFile. After a successful save it writes every new warning straight to err with the program and file prefix. Later, once output.Deliver succeeds, notes.Print(err, file) reports what the edit itself warned of. The "no longer linearized" message probably reaches notes as well, so it gets printed twice. Removing duplicates inside the loop would still leave two places that report warnings, and the retry loop could add more. The cleaner fix is to drop the direct printing from the loop and let notes.Print be the single place that reports both edit and save warnings, each once. I still need to confirm that notes picks up the library's save-time warnings and de-duplicates them. Otherwise the message would vanish instead of appearing once. If the save fails, we return before notes.Print, so nothing is printed, just as before, when printing also required a successful save.

The test should check that the exit status is 0 and that "was linearized" appears exactly once in stderr (first and last occurrence at the same position). It should also check that the rewritten file still passes qpdf's check and no longer claims to be linearized.